When a find lands on a row, the grid reads a screen's worth of rows before the match as well as the rows after it, as if the match should stay where it was on screen. A find, though, shows the matched row at the top of the view, so those earlier rows take up part of the one page the model holds and push rows the user will actually see out of the window. A find should read only the rows from the match onward. The match's position should still be exact near either end of the list. A lookup by key should keep its current behaviour.

Today placeOn serves both findFirst and rowOfKey in the same way. Unless the row is already in the window, it calls m_shown.rowsAround with half = pageSize / 8 rows before the boundary and pageSize - half - 1 after. It then builds m_rows as before + row + after and sets m_first to position - beforeCount. atStart is derived from fewer than half rows coming back before the row, and atEnd from fewer than ahead after it. For rowOfKey that is right, because the view keeps the row where it was and wants context above it. For findFirst the view puts the row at its top, so the rows before it are read and held for nothing, and the page has fewer rows after it than it could.

I want placeOn to take a placement: Around for the key lookup, AtTop for the find. For AtTop I still need to know whether the row is near the start. Without that, a match at row 5 could only get an estimated position. If I simply called rowsAround with zero rows before, that knowledge would be gone. Reading the earlier rows just to throw them away defeats the purpose. So I will rely on a new Statement::rowsFollowing. It reads up to ahead rows after the boundary and, in the same statement, counts the rows before it, capped at half. The count is done as a scalar subquery over the backward run, which runSelect can now add as one extra column. With AtTop, ahead grows to pageSize - 1, because no rows before are held.

The edge cases need care. The count rides on the rows that follow, so when nothing follows it comes back as 0, which does not mean nothing comes before. In that case I have to mark the before side as unknown, so atStart needs both a known count and a count below half. The row's position then comes from the end, because afterCount is 0 and below ahead, so atEnd holds. Next, m_first has to subtract the rows actually held before the row, not the count. For AtTop that is none, so m_first equals the position. Finally, m_atStart may only be set when m_first is 0. Near the start there are counted rows before the row that the window does not hold, and the view has to be able to ask for them when it scrolls back. The early return for a row already in the window stays as it is. I should also check that the part of placeOn that works out the position still reads beforeCount and atStart in a way that fits a count rather than held rows.

In the header, the new enum goes next to placeOn, and the findFirst comment should say the window starts at the found row.

A test should scroll the grid far away first, so that the find really reads rows. It should then search for the first row, a row near the start, one in the middle, one near the end and the last row, on each engine. It should check that positionsExact is true at the ends and false in the middle, and that the placed row is the expected one when exact. It should also check that the barcode at the placed row begins with the prefix and that heldRows stays within pageSize.